The print dialog lets me print all pages or a page range, but it has no way to print just the page I'm looking at in the preview. To print one sheet, I have to work out its number and type it into both range boxes. I'd like a "current page" choice in the dialog that prints only the page shown in the preview, with the chosen number of copies and that page's own orientation.

Right now TQtPrintDialogs::ExecutePrint builds a form with a printer combo, two radio buttons ("Все страницы" and "Страницы с", with from/to spin boxes) and a copies spin box. After the dialog is accepted it fills TPrintRequest with Copies and, if the range button is checked, First and Last. The dialog only receives a page count, not the preview, so it can't know which page is shown. I'll add a third radio button and carry the choice back in a new boolean on TPrintRequest, documented as overriding First and Last. The callers then turn that flag into a page index. In PrintWithDialog I have the preview, so I set First and Last both to PageIndex(). I clamp that to 0 through PageCount() - 1 in case the index is out of range. TPrevForm::ActPrintExecute needs the same handling using m_preview. Both files need the algorithm header for std::clamp.

Setting the flag unconditionally from isChecked() means a request reused from an earlier dialog doesn't keep a stale true. The range branch only runs when range is checked, so choosing current page leaves First and Last untouched, and the caller ignores them anyway.

For tests, I'll drive the real dialog in two ways: check that the flag stays false with the range choice, and becomes true when the third radio button is checked. Then I'll run PrintWithDialog through scripted dialogs on a portrait, landscape, portrait document with page index 1. The resulting job should contain exactly one page, in landscape size.